The Qt front end hard-codes which buttons and which label start which actions, by name and one by one. This duplicates knowledge that should be shared with the other front end, so the two can drift apart. The Qt side also has no way to turn the library's processor texts, which are bytes in the Western code page, into proper display text. I want the clickable controls wired from a single shared source, and processor text shown correctly.

Right now the FormActions constructor takes a pointer to actions_ and builds a small run lambda around a member-function pointer. It then makes five connect calls by hand. Command1, Command2, Command3 and Command5 are wired to clicked on QPushButton, and Label16 to clicked on CaptionLabel. Every new trigger means another line here, and nothing checks that this list matches what the Win32 side does. I want to loop over the shared trigger table from triggers.h instead. Entries without an action get skipped. For each one I look the name up as a button first and fall back to a caption label, and I connect the matching clicked signal to a lambda that captures the action by value and calls run on actions_.

The run from that header replaces the local lambda. I'm not keeping a per-name switch, because the table already carries the mapping. A name that resolves to neither a button nor a label is silently left unconnected. A test should pin that every trigger with an action is reachable by clicking.

Separately, FormActions needs a fromCodePage hook that maps each byte through westernCharacter from code_page.h. Bytes must be cast to unsigned char so that high values don't go negative. The header has to declare it, and the Actions side probably calls it. A test should feed bytes at or above 0x80 and compare the result with the code-page mapping.